The console tool can render a journal only from a file of raw bytes that was saved earlier (render-journal). It cannot read the event journal straight from a connected device, which the device window can do with "Сохранить в файл". A user who works only from the command line has no way to get the journal off the device.

Wanted: a `journal FILE` command. It reads the journal from the device and writes it to FILE the same way render-journal does: HTML for .htm/.html, a text table otherwise, and "-" for standard output. It reports messages the way the device window does and exits with status 1 when the read fails or the journal is damaged.

Today this file has one command, render-journal. RunRenderJournal builds a JournalReader that loads the raw file and passes it to WriteJournal. WriteJournal either renders to standard output for "-" or calls journal::ExportJournal. The file-side code is already built around a reader callback: ExportJournal opens the target first and calls the reader only once it knows it can write. Because of that, a device read fits in as just another reader, and I don't need a second export path.

The one thing tied to render-journal is error reporting. WriteJournal creates its own StderrJournalErrors. With a device, messages such as "Не удается создать файл журнала" should go to the session's service log, the way the device window logs them. I will make WriteJournal take a JournalErrors& from its caller. render-journal keeps passing a stderr reporter, and the new path passes a small SessionJournalErrors that forwards ReportError to DeviceSession::LogInfo. I could keep the stderr reporter for both and log separately, but that would print the same message twice, and it would not match how the window behaves.

RunJournal expects exactly one argument and otherwise reports a usage error through kJournal. It builds a DeviceSession from the global options and returns CheckOptions' status if that is not kExitOk, before it touches the event code list. After that it loads the codes with LoadCodes, as render-journal does. The reader runs session.Run(link::JOURNAL_READ), returns -1 if that does not give kExitOk, and otherwise copies session.received() into the byte string. The exchange dispatcher header provides the JOURNAL_READ request.

Because the reader runs lazily, ExportJournal's ordering still holds. An unwritable target is reported before any device exchange starts. A failed read leaves no new file and leaves an existing export untouched, which the replacement-file logic in ExportJournal already promises. For "-", WriteJournal calls the reader first and renders to stdout, so no file step is involved. The read happens directly, and a failure gives kExitFailed.

Once the export succeeds to a real file, I log "Журнал работы был успешно считан с прибора" to the session and also print it on stdout. That gives the user the confirmation the window shows. I skip it for "-" on purpose, because the table itself is on stdout there and an extra line would corrupt it. A damaged journal makes ExportJournal return a value that is not greater than 0, so the result is kExitFailed, while the rows before the damage are still written. I will update the file's header comment to state this exit-status rule along with the new command. kJournal is registered next to kRenderJournal with TAMLO_CLI_COMMAND.

Tests should pin down several cases. A wrong argument count is a usage error. With a fake device delivering known bytes, the text and HTML output should match what render-journal produces from the same bytes. A failed device read gives exit status 1 and leaves any existing FILE unchanged. An unwritable FILE never issues the read request. "-" output contains only the table and no success line. Errors end up in the session log rather than on stderr. I still need to check what harness the CLI tests have for faking a DeviceSession exchange.